The transfer engine is gaining resumable downloads: a dropped or stopped body is meant to continue with a Range request, guarded by If-Range. The test HTTP server can only hand back scripted answers, so none of this can be tested against anything that behaves like a real web server. Tests need a server-side file that answers 200, 206 and 416 the way a normal server does, sends ETag and Last-Modified, and can be made to misbehave. It should be able to ignore Range, drop the connection at chosen offsets, or claim a false Content-Range.

Today the server answers a path either from a fixed HttpAnswer set by SetAnswer or from a handler set by SetHandler. Every resume test would need its own handler that parses Range, checks If-Range, builds Content-Range and slices the body. That is a lot of repeated logic, and it is easy to get wrong, which matters because these tests exist to find mistakes in exactly that area. I want one ServeFile(path, ServedFile) that registers such a handler. It should be built on SetHandler rather than as a new code path in the connection loop, and it should keep its file in shared state behind a mutex so that it can change across requests.

ServedFile holds an inline body or a generated length. A generated file must be able to start partway into the pattern, so HttpAnswer needs a generatedOffset beside generatedLength, and the body writer probably has to honour it. The parser takes only "bytes=N-" and "bytes=N-M". A start at or past the end gets 416 with "bytes */length". An If-Range that matches neither validator falls back to the whole file with 200. With ignoreRange set, Accept-Ranges is not sent and every answer is 200.

Cuts are offsets in the file, not in the answer. Each is used once, in order: cuts before the requested start are dropped, and the next one inside the range becomes the answer's resetAfter, relative to the start. A contentRange callback lets a test script a false claim. Tests should pin down a resume after a cut, a restart when the validator changes, and a resumed body whose bytes differ under the same ETag, which must fail its check and be discarded.